When the mail server refuses one recipient of a message, for example an unknown user answered with 550 5.1.1, the whole send fails today. The other recipients, whose addresses are fine, never get the mail, and the job fails as if nothing had gone out. What is wanted is that the message still reaches every recipient the server accepts, and that the job ends done with a warning naming each refused address and the server's reply. Only when the server refuses every recipient should the job fail. That failure should carry the server's reply code and name all the refused addresses.

Right now the transfer through libcurl gives up at the first refused RCPT TO. The module maps that failure to the server's last reply code and text, so one bad address sinks the whole message. libcurl has an option that lets the transaction go on past failed recipients (CURLOPT_MAIL_RCPT_ALLOWFAILS; older headers spell it with three Ls), and that is the natural switch here. Once it is set, though, libcurl no longer reports which recipients were refused, so the module has to work that out itself. The trace callback already sees every command and reply, so I track it there. When a RCPT TO goes out, I remember its envelope address as pending. When the final line of the next reply arrives (a three-digit code followed by a space, not a dash), I record a refusal if the code is 400 or more, and then clear the pending address. All of this state resets in Attempt, so a retry starts clean.

The header gets a small TRefusal struct, made of the address without angle brackets and the reply line, plus a Refused() accessor that the step reads after Send to add one warning per refused address. I also keep the last final reply of 400 or more separately. The server's closing reply to QUIT overwrites the last-reply fields, and it must not hide the real refusal when the failure is mapped.

For edge cases: when every recipient is refused, libcurl probably ends with a send error. FailureOf should then check that the refusal count equals the To, Cc and Bcc counts together, and return the reply's own code with all the refused addresses named. If the server refuses the message after some recipients were accepted, the failure stays the server's last refusal. A test should cover both: a mixed job that delivers to the good addresses and finishes done with a warning, and a job whose only recipient is refused, which fails with code 550 and names that address.